The heartbeat test points the server at a different bind address by setting TRADELOOM_BIND and unsetting it by hand after the request. If the request throws, the variable is never cleared and leaks into later tests. The variable should always be restored, whatever happens during the request.

Right now the heartbeat test calls setenv for TRADELOOM_BIND, makes the requestText call to the heartbeat endpoint, and only then calls unsetenv. Any exception from requestText skips the cleanup. An early return added later would skip it too. The override would then stay in place for every test after this one. Also, unsetenv clears the variable outright, so any value it held before the test is lost rather than restored.

I want a RAII guard, probably ScopedEnv from the ScopedSettings test helper, that sets the variable and puts back its earlier state in its destructor. I'll scope it inside an immediately invoked lambda. That way only the heartbeat request sees 127.0.0.2, and the later addressInSearch check runs with the normal environment. The assertions stay as they are: the reply contains "true" and "carriage" now resolves to 127.0.0.2. The guard should probably also handle a variable that was unset before, by unsetting it again rather than setting it to empty.